Two test files each carry their own copy of the same libjpeg compression boilerplate to build a fixture JPEG. The metadata test writes a red/blue photo with Exif, XMP and an ICC profile, and the colour-profile test writes a grey or RGB gradient with an ICC profile. The copies already differ in small ways, and any fix has to be made twice. Fixture JPEG writing should live in one shared testing helper that can be given size, colour mode, pixel values, the profile and optional APP1 segments.

In this test file, WriteJpeg opens the path with fopen and sets up a jpeg_compress_struct as a kWidth by kHeight RGB image. It writes the Exif segment (kExifSignature plus the block) and the XMP segment (the Adobe namespace with its NUL plus kXmp) as APP1 markers, then writes the ICC profile. After that it writes one fixed row repeatedly: every pixel has channel 0 or 2 set to 200, depending on which half of the image it is in. The colour-profile test repeats almost all of this, with a grey switch and a per-row Level gradient. The real differences between the two are how pixels are produced, the grey switch and the APP1 segments, so I am moving the libjpeg sequence into the shared testing helpers, next to ReadJpeg, which already uses libjpeg.

The helper takes a pixel(x, y, channel) callback rather than a prebuilt buffer. That fits both callers: for this photo the callback ignores y and returns 200 when the channel matches the half, otherwise 0. For grey images the channel count is 1 and the callback only ever sees channel 0. The APP1 list defaults to empty so the profile test can leave it out. It keeps the order of APP1 markers before the ICC profile, so this file's output stays laid out the same way. Once the code is gone, this file no longer needs jpeglib.h. The header gains functional, vector and cstdint.

No new test is needed. The existing Metadata tests already read back the red and blue halves, the Exif and XMP data, and the profile. If they still pass after the move, the shared writer produces what the old inline code did.